The file dialogs open as the native system dialog, so they do not carry the application's skin, and their masks may not match files whose extensions differ in letter case (for example a ".LMQ" project). The dialogs should look like the rest of the program and match masks regardless of case. Tests should also be able to check the filters exactly as the dialog receives them, not the raw "Description|mask" text.

Today `FileDialogRequest` carries one `filter` string in the "Description|mask;mask|..." form. `run()` hands that request to the test handler unchanged, and only on the real path converts it with `qtFilters()` before `setNameFilters`. It also explicitly sets `DontUseNativeDialog` to false, which is why the dialog is native, unskinned and follows the platform's matching. I will set it to true, since Qt's own dialog takes the style and, as I understand it, matches its masks without regard to case. I will put a comment there so nobody turns it back.

I also want the request to hold what the dialog actually receives. So `filter` becomes a `QStringList filters` already in Qt's "Description (*.a *.b)" form, and `run()` passes it straight to `setNameFilters`. The alternative is to keep the string and convert inside `run()`, but then a test handler would see pipe text that never reaches the dialog. `qtFilters()` stays public so callers can build the list from the old form. The three `chooseFile…` functions take `const QStringList&`, and every caller needs a look and an update, likely by wrapping its old string in `qtFilters()`. Tests that read `.filter` switch to `.filters`. The save-project test should pin that the save dialog receives exactly `QStringList{"Lumarq project (*.lmq)"}`.